Order rows are refused whenever a door model lacks either a hinge model or a lock-core model. Some doors have no lock core (or no hinges) by design, and those rows should be drilled with the program they have. A row should be refused only when the door's file names a hinge or lock-core model that the library does not contain, or when the door has neither.

Today resolveRow refuses a row with ModelLacks whenever GetHingesModel() or GetLockCoreModel() is null. It sets lockCore to true when hinges exist, so the refusal message blames the missing lock core. That treats a deliberately lockless door the same as one whose referenced model failed to bind. The library load already records the second case in library.unboundDoors, with the door name and the missing hinge and lock names. So I look the door up there by name, case-insensitively with EqualNamesNoCase, matching how doors are found. A row is refused only if the door is listed there or has neither model. For the refusal, lockCore is true only when the unbound record's missingHinges is empty. A bare door with neither model and no record therefore reports the hinge.

The ModelLacks comment in RowRefusal needs rewording to match. For tests, the fixture keeps NoLock, which must now resolve as usable. It adds LostLock and LostHinge with unbound records and Bare with neither model. The tests check that each of those three is refused with the right message, and that lookup by a lowercase name still works.